The shell class and its menu still carry auto-generated designer names: the class is Form1, the handlers are called Tlb1_MouseDown, Command1_MouseDown, menuEnd_Click, menuClr_Click and so on, and the MenuItem enum has members like menuTitlbarnon and the misspelt nemuSeparate. Nobody reading the code can tell what these controls or items do without cross-checking captions. Please rename the class, its event handlers and the menu items so that each name says what the thing is or does. Behaviour must not change: same menu order, same captions, same window effects and saved settings.

Right now Form1 routes right-clicks from the toolbar and the add button through openMenu, and runMenuItem switches over MenuItem values whose names don't describe the items (menuEnd, menuClr, nemuSeparate, menuMin, menuTitlebar, menuTitlbarnon). Each case except the separator's calls a matching *_Click method. menuEnd_Click builds a FormSaveSource, saves the settings, then ends the program. menuClr_Click clears the settings file, hides its own menu item, resets the width to 735 twips and the add button's left edge, and clears the toolbar buttons. The title-bar code has a helper called hideTitleBar(bool atStartUp) and a handler called menuTitlbarnon_Click that calls it. That collides with what I want to name the handler.

I'll name the class Bar and its events interface BarEvents. The handlers become quit, clearAndQuit, minimise, showTitleBar and hideTitleBar. The mouse-down handlers become onToolbarMouseDown and onAddButtonMouseDown. The enum members become quit, clear, separator, minimise, showTitleBar, hideTitleBar. I could keep the *_Click suffix and only fix the spelling. I'd rather drop it, because it ties the names to a UI framework convention instead of what the action does. To free up hideTitleBar for the menu action, the style-stripping helper becomes removeCaption. It does exactly that, and it also runs at start-up, not only from the menu. The enum order must stay the same (quit, clear, separator, minimise, show, hide), because the captions are looked up by position. I'll put a table in the toolkit header that pairs each item with its caption and a script name, indexed by the enum value. That keeps order and caption in one place.

Everything else has to follow the rename: the header now called bar.h, FormSaveSource becoming BarSaveSource, Form_Load becoming start, the test fixture and BarTest, rig.form becoming rig.bar, and the Win32 menu caption test. The tests should check that every item still shows its original Japanese caption in the original order. They should also check that hiding the title bar still gives the same width, height and style bits, and flips the visibility of showTitleBar and hideTitleBar as before.